Writing an envelope cannot start until the key is there. With a token, the content waits in memory while the module starts and the PIN is checked, and only then goes to disk. The content is the bulk of the file and its bytes are known beforehand. It should be written to the temporary file in its final place during that wait, so that signing a large file takes less time overall.

Today frameContent() finds the head that comes before the content by reading the detached envelope that signDetached() makes. That means the content's offset in the file is only known once the signature exists. To write the content first, I need that offset from the content size and from the number of bytes after encapContentInfo. The envelopes signContent() produces always have the same fixed parts: version 1, one SHA-256 digest algorithm without parameters, and id-data content. So I can compute the offset instead of reading it. I build the DER lengths from the inside out: the octet string, its explicit wrapper, encapContentInfo, then SignedData with the tail, its explicit wrapper, and finally ContentInfo. The head is the sum of every header and fixed part up to the first content byte. I reuse header() so that long-form lengths are counted exactly as they are written.

The tail holds the certificate and the signer info, and it can only be known once signed. The caller probably predicts it or checks it after signing. If the computed offset differs from what frameContent() gives, the bytes written ahead are in the wrong place, so sign() has to compare the two and rewrite the content when they differ. A test should check that framedHeadSize() equals the head frameContent() returns for real envelopes. It should cover content sizes that cross the length-byte boundaries at 128, 256 and 65536, and tails that push SignedData across one of them.